When a highlighted item vanishes without a successor, the accessibility code sends a Focus event for the group so that screen readers do not keep reporting a stale item. This also happens when the same event has already moved the keyboard focus to another widget, such as a dialog or field. The reader then gets pulled back to the group and contradicts what the user just heard. The group should be re-announced only when the keyboard focus has stayed put.

At the moment, `TAccessibleItems::Tell` compares the items it told before with the ones in `told_`. If one was focused before and none is now, it sends `QAccessible::Focus` on `Group()` with no other check. That is the right move when the highlight simply disappears inside the same widget. But if the triggering action also moved keyboard focus, for example by opening another window or focusing an input, Qt has already announced the new focus widget. Our group Focus event then arrives afterwards and wins.

I need to know whether keyboard focus moved since an item was last announced. Asking only whether the group's widget has focus would not be enough, because the item announcement could happen while focus sits somewhere else. So I remember `QApplication::focusWidget()` in a `QPointer<QWidget>` each time a focused item is told. The group is re-focused only if the current focus widget is the same one. Using a `QPointer` means a deleted widget reads as null, so it is not a dangling pointer. One edge case I accept: if the focus was null then and is still null now, they count as equal and the group is still told. This needs the `QApplication` include.

A test should cover two cases. When the highlight is dropped and keyboard focus stays unchanged, a group Focus event must still fire. When the highlight is dropped and a different widget takes keyboard focus, no group Focus event may be sent.